Every Ed25519 signature today re-expands the 32-byte seed into libsodium's 64-byte secret form, and so does every request for the public key. Callers that hold one key for a long time pay that cost again on each message. Examples are the payer keypair and MLS signing with a label. I want the seed expanded once and then kept by whoever holds the key, so repeated signing skips the keypair derivation. The existing seed-based sign and public-key functions must keep working with the same errors, because other callers still use them.

Right now a helper in the anonymous namespace, `expanded`, checks that the seed is `kEd25519SeedSize` long and that libsodium initialised. It then runs `crypto_sign_seed_keypair` into a temporary `SecretArray<64>`. Both `ed25519_public_from_seed` and `ed25519_sign` call it on every use: the first copies bytes 32 to 64 out as the public key, and the second hands the whole 64 bytes to `crypto_sign_detached`. The expanded key lives only as long as one call, so a holder like the payer keypair, which stores the seed and its public key but not the expansion, does a full seed-to-keypair derivation for each signature.

My plan is a small owning type, `Ed25519SigningKey`. Its `from_seed` does the same validation and returns the same errors as before: InvalidPrivateKey for a seed of the wrong length, and CryptoLibraryError when sodium is not ready. It then expands the seed into a secret 64-byte member and sets a `held_` flag. `public_key()` reads the trailing 32 bytes. `sign` uses the stored expansion directly. I could have kept the free functions and added some caching to them, but that would mean keying a cache on secret seeds, which is worse. An object with clear ownership matches what the HPKE side is doing with an expanded X-Wing key. I then rewrite the two free functions as thin wrappers over the type, so their behaviour stays the same and `expanded` goes away.

One edge case is a default-constructed key that was never filled from a seed. `sign` has to refuse it with InvalidPrivateKey instead of signing with zeroes. `public_key()` has no such check, so it will return whatever the member holds. Callers need to change too. `payer_from_seed` should build the key once, move it into the keypair, and take the public key from it, with `PayerKeypair::sign` using the stored key. On the MLS side I'll add a `signing_key` helper and an overload of `sign_with_label` that takes the key, while the private-key overload becomes a wrapper. The header declaring the new type, and anything it needs in order to be movable, still needs a look.

For tests, signatures and public keys from the new type should match the free functions byte for byte for the same seed, and they should verify. A seed of the wrong length should give InvalidPrivateKey from `from_seed`. Signing with an empty key should give InvalidPrivateKey. A key that has been moved from a Result should still sign correctly.